The DC-only block decoding path computes each block's grey level with a chain of range comparisons. Bright and dark blocks alternate unpredictably, so those branches mispredict often and slow the fast path. Block samples should be produced without data-dependent branches, and the output must stay identical to the general decoder's 1 × 1 inverse transform.

Today blockSample multiplies the 16-bit coefficient by the 16-bit quantiser and divides by 8 with rounding. It masks the result to an index modulo 1024 and then walks three comparisons: below 128 it returns index + 128, below 512 it returns 255, below 896 it returns 0, and otherwise index − 896. Which branch is taken depends on image content that swings between bright and dark from block to block, so the branches are a poor bet for the predictor. The comment already speaks of "a table read modulo 1024", so the natural fix is to make that literal. I will build a 1024-entry constexpr byte array once, at compile time, using exactly the same four-way rule, and reduce blockSample to a single indexed load. I prefer this over clamping with min/max because it keeps the wrap-around semantics bit-for-bit. Those semantics include the odd mapping of indices 896 and above back up to 0–127, which plain clamping would not reproduce.

The comment should say why a table is used. A test should compare blockSample against the general decoder across extreme coefficient and quantiser values. It needs to cover the boundaries at indices 127/128, 511/512 and 895/896, and negative products that wrap.